Pictures loaded through read_picture are kept much larger than the box they are shown in. A JPEG is only reduced as far as its decoder allows, and other formats are not reduced at all. A game may hold hundreds of photos, so memory use balloons. Each loaded picture should be no larger than its fit into the given box.

Right now read_picture decodes the file, turns the surface into a Canvas with Canvas::from_surface, records SDL_GetError if that fails, and returns. The only reduction is the JPEG path, which reads at a reduced size that still covers the box. That path can overshoot, and every other format keeps its full resolution. With many photos loaded this wastes a lot of memory. Instead of teaching each decoder to shrink, I scale the finished Canvas once. I take scale as the smaller of the two box-to-picture ratios. Only when both box dimensions are positive and the scale is below 1 do I draw into a new Canvas of the rounded size, using draw_scaled.

A few edge cases matter. I clamp each fitted side to at least 1 so very thin images never get a zero dimension. Pictures that already fit are left alone, because the check is strictly below 1, so nothing is ever enlarged. A failed conversion now returns early, so no size is read from a null picture. The header comment needs rewording to promise "no larger than its fit". A test should load an oversized non-JPEG and check that the result fits the box with its aspect preserved. It should also check that a small picture and a zero-sized box leave the size unchanged.